While a port is open, the link thread wakes every few milliseconds even when nothing is happening, which burns CPU on an idle link. It should sleep much longer between passes. Arriving bytes, queued output, requests and hang-ups must still get prompt handling, and a vanished port must still be noticed.

Today LinkThreadTiming sets bytesWait to 5 ms and listIntervalWhileOpen to 20 ms. The short bytesWait makes ReadWaiting cycle constantly. The short list interval means the device list, including the sysfs walk in ListUsbSerialPorts, is re-read often. That walk also resolves the sysfs root again for every port. Incoming bytes, queued bytes, requests and hang-up all end the wait at once, so a short cap buys nothing. I am raising both values to 50 ms and saying so in the comments. The list interval is what catches a port that leaves without hanging up.

A long wait must not push the list read past its due time. So ReadWaiting should clamp the wait to the time left until nextListRead_, never below 0 and never above bytesWait. It keeps a 0 wait when txRing_ has pending bytes. A timeout or interrupt should return at once instead of continuing past the error check. The sysfs root should be resolved once per listing. Tests should pin down that a silently removed port is still detected within about listIntervalWhileOpen, and that queued output is still sent without waiting out bytesWait.